Reading the same open file a second time now draws on records and buffers that released objects hand on to objects loaded later. No test checks that such a re-read gives exactly the same values as the first, including while other objects stay loaded.

The corpus suite checks one pass per file with ReadsWhatTheIndependentReaderReads, which compares that pass against the independent reader. Reuse only begins once objects are released, so a single pass cannot catch stale state. Stale state could come from utf16_to_utf8 writing into a string that held longer text, or from a weak key that is a span into stored bytes and outlives or shares a reused buffer. I probably don't need the independent reader again. The first dump is already pinned by that test, so comparing later dumps with it is enough.

The new test opens the file, renders one dump, and holds file.mobs(). It calls value("Name") on each mob so the held objects really are loaded and keep their buffers. It then renders twice more and expects each dump to equal the first. The second pass reuses what the first released. The third reuses what the second released, which catches state that only goes stale after being handed on twice. The filename goes into each failure message.